When the packer rejects a manifest file name, it prints one long generic list of every rule and does not say which rule the name breaks. Authors should be told the one specific fault, worded the same way the setup itself would report it.

Today KesPackCheckFileName calls Writable on the name and also rejects an empty file part. If either check fails, it throws a fixed sentence that lists every rule at once: no < > : " | ? * or control characters, no empty or dots-and-blanks parts, no climbing out with "..". The author then has to work out which of these the name breaks. The same name rules already exist on the setup side, and the setup can name a specific fault. So I want to ask that check directly, through KesZipEntryNameFault with the name and 0. Its text is ANSI, so I convert it with kes::machine::Utf8FromAnsi before I splice it into the message.

This keeps one wording for the packer and the setup, instead of a second hand-written list that can drift away from the real rules. It matters that the old empty-file-part check is still covered, so I need to confirm the fault function reports an empty name. While I am here, I am adding a note to KesPackCheckProductName: the limit on a product name's length lives in the description rules, which the manifest now checks as a whole. Tests should feed names with each kind of fault and assert that the message names that particular fault.